While "Alle Signieren" runs, each row's status cell should show that document's outcome as soon as it is reported. The status column should widen to fit that text, within limits, instead of cutting it off. The wait window should show a short document name in full. It should also close together with the last document, not stay open while the signed copies are checked afterwards. Users watching a long run need to see progress row by row and know when signing is done.

Right now `SetRowResult` and `SetRowVerdict` put text into `COL_STATUS` without touching the column width. `MarkInspected` calls `AutoSizeColumn`, which can also shrink a column and ignores a width the user set by hand. The grid still has a placeholder row that `AddRow` deletes and `OnGridRightClick` checks for. I'm dropping that, so an empty list has no rows, and `IsListEmpty` replaces `IsPlaceholder`. Context-menu clicks then need a bounds check against `m_documents`.

For widths I want one helper, `GrowToFit`, called wherever a cell gets text. It only widens, up to `ColumnCap`, and leaves alone any width remembered in `m_handWidth`. Full auto-sizing on every progress report would jump around and undo the user's choices. When the columns together are wider than the grid, the grid should scroll rather than squeeze them.

The new test has to pin the timing down. At each progress report, rows below `done` must read "signiert" and the rows after must still be empty. The wait window's document label must be at least as wide as its text extent. At the first report I bind `wxEVT_SHOW` once and record how many reports have arrived when the dialog hides. That count must be 6 for six documents. At that moment the last row's detail must not yet contain "neue Signatur", which proves the check of the copies runs after the window goes away. At the end the last row's detail must contain "neue Signatur gültig". I still need to look at how the wait window's hide is ordered against the verification step.